When the KCT rotator is chosen, the start-up check and the tracking code disagree about where the Movenow program is. A program stored as plain "Movenow", without the DOS ".com" suffix, works for tracking, but at start the KCT interface is dropped as if its program were missing. Both should accept exactly the same files.

Right now start_decision has its own findMovenow, which only tries the directory plus "Movenow.com", the directory plus "/Movenow.com", and the directory itself. The kct code has programCandidates and findProgram, which also try "Movenow" and "/Movenow". RotatorFramework uses findProgram for driving, selection and confirm. So applyPortFacts can reject a directory that tracking would run from. The cause is two separate lists of candidates that have drifted apart. Adding the missing names to one list would only leave two copies that can drift again. Instead I move a single movenowCandidates and findMovenow into a shared data header, kct_program.h, and delete both old versions.

The empty-directory case has to keep returning nothing. The kct version returns no candidates for an empty directory, while the old findMovenow skipped empty candidates. Every caller and the kct tests need to move to the data namespace, and the declaration comes out of start_decision.h. A test should write a bare "Movenow" file and check two things, with and without a trailing slash: the KCT interface stays selected, and findMovenow returns that file.